The menu loads a picture's "@2x" twin using its own filename rule, which splits at the last dot anywhere in the path. Names without a suffix, or with a dot in a folder name, come out wrong. Other places build these names in slightly different ways. All twin names should follow one rule, so the menu finds the same twin files that are written and read elsewhere.

Today `loadSharp` takes `file.lastIndexOf(u'.')` and puts "@2x" before it. It never checks that the dot comes after the last slash, or that there is a dot at all. With no dot, the index is -1, and `left`/`mid` with -1 probably turn that into a doubled or malformed path. `Picture` has its own `twinPath` that does guard against the slash. The art writer has `scaleMark`/`scaledName`, which skip the mark at scale 1. The scale 2 itself is hard-coded in several places.

I want one shared helper that builds the scaled name and one shared twin scale. Every copy should go through them, rather than patching this one copy. The helper needs the slash-aware, no-suffix behaviour from `Picture` and the scale-1 case from the writer. `loadSharp` should also set the device pixel ratio from the shared constant. A test should pin down the names for "a.png", for a suffix-less name, for a dotted folder with no suffix, and for scale 1.